The save actions in the app GUI go through a small wrapper whose comment promises more than it does: it says it falls back to "the only open file" when nothing is selected, but it simply returns the tree's current file. The wanted outcome is code and documentation that say plainly what Save and Save As act on, so no one relies on a fallback that does not exist.

Today `file_to_save` is a one-line wrapper around `zelm_tree_get_current_file (self->tree)`. Its comment says "The file of the selection, else the only open file one could mean". That suggests a fallback when nothing is selected, but the body has none. `menu_file_save` and `menu_file_save_as` both call it and already return early on NULL. So with no selection, Save does nothing. I could add the fallback the comment describes. But that is a behaviour change with its own edge cases, such as whether there is exactly one file and whether it is loaded. That is not the aim here.

Instead I drop the wrapper and call `zelm_tree_get_current_file` directly in both handlers. I move the honest contract into the tree header: transfer none, nullable, and NULL when nothing is selected. The NULL checks in the handlers stay as they are. Behaviour is unchanged, so a test should only confirm that Save and Save As with no selected row do nothing and do not crash.